When the first pass of parity-table reduction removes no column at all, the reducer still goes on to try other column orders. Those extra orders rarely help such a table and can cost several times the first pass's work. Reduction should stop after that first fruitless pass.

In reduce_parity_table, when the table fits within `whole`, I run reduce_pass once on the table as given and record its work as `first`. Then, while effort and widening are on, the table has at least kReorderColumns columns, the budget has not stopped, fewer than kOrders orders have been tried and the work stays under (kRestarts + 1) times `first`, I try reordered tables and keep the one with the fewest columns. The problem is that a table the first order left untouched still gets those extra passes. They seldom find anything where the first pass found no move, and they cost up to three times its work.

I want to skip the loop when `best` has the same column count as the input. I also want the first pass to have finished, not been cut short. A pass that stopped on the budget did not really find nothing, so `settled` holds only when the budget has not stopped. The budget-stopped case already leaves the loop through its own check, so behaviour there stays the same either way. I add `settled` as one more guard rather than tightening the work bound, because the reason to skip is about outcome, not cost. The comment needs updating to say why. A test should check that a table with no removable column reports one order, and that a table the first pass shrinks still tries more orders.